The history listing can only be written as aligned text for people or as one of the existing machine formats. Users want to save it as an Excel workbook like the other list commands. In the workbook, times should be real dates and IDs real numbers, and a caption should say what the sheet is and which period it covers. Today the command decides the headers, the date formatting and the decoded texts itself, separately for people and for machines, so a third format has nowhere to fit. Text and machine output must stay as they are.

Right now `List` splits on `output.ForMachines()` at every step. It builds a `TTextTable` whose header takes either the column name or the title, with types and right-alignment worked out inline. The row lambda then formats each cell differently for each audience. For machines, `changetime` becomes `SqlDateTime` and everything else is the raw string. For people, the time is written as dd.mm.yyyy hh:nn:ss and `action`, `tablename` and the old and new values are run through the `History*Text` decoders. At the end, machines go to `output.Write` and people go to `WriteAligned` followed by the "Ukupno" line. With this shape, adding a workbook would need a third branch in every place, and cells would arrive as strings, so the spreadsheet could not hold real numbers or dates.

The cause is that rows are reduced to text too early. I want each column described once, by name, title and `TCellType`, in a `TList`. Each cell should carry its raw value and, where there is one, its decoded display text. `changetime` then becomes a `QDateTime` after `WallClock`, and the writer picks the rendering for each format. Number and DateTime get real types in the workbook. The header choice of name or title moves into the writer, and so does the alignment, which I expect to follow from the Number type as it does now. I could add an xlsx branch beside the two that exist, but that would copy the decoding logic a second time. It would also drift from the events, unassigned and attendance lists, which are moving to the same `TList`/`TListRows` shape, so all four commands should share one model.

The caption, `period.Caption("Istorija izmena")`, is set only for the Xlsx format, so the terminal text stays a bare table. The "Ukupno" count line is printed only for the Text format, after `output.Write` returns, and the command returns Write's status instead of a fixed `kExitOk`. The row source now has to return true, so it can report success. `count` is still reset inside the source, because the writer may walk the rows more than once. Cells are still matched to columns by position, so `HistoryColumns()` must keep matching the column order of `HistoryStatement`'s select.

Beyond this function, the list writer's `Write` has to accept a `TList` and typed cells. It must render display text for people and raw values for machines so that the existing machine output stays the same, and it needs to produce the workbook. That has to be checked where the writer lives, together with how `TListRow` builds a cell from a value alone versus a value plus text.

Tests should fix the machine output byte for byte: raw action and table codes, and the SQL-formatted time. The people table should keep its Serbian titles, decoded texts, dd.mm.yyyy times and the "Ukupno" total. The workbook should have the caption, a numeric `horlohistoryid` and `recordid`, a real date in `changetime`, and no total line. An unknown employee code should still exit with `kExitFailed` before any output.